The program is about to write a production record of encoder operations, and where that record lives must be settled before the window opens. Users need --help to show the default record file, so they know where history goes. A --record with no location, or a location in the option or the LUMIVATRA_RECORD environment variable that is a database address holding a password, should be refused at start with exit status 2. The password must never be printed back.

Right now main parses the start options and prints StartOptionsHelp(profiles) for --help, or the parse error and help with status 2. Nothing about the record exists at the start. The other changes give StartOptionsHelp a default record file and add a record location choice that takes the --record option or the LUMIVATRA_RECORD environment variable. That choice can fail, and the failure has to end the program the same way an option error does, not later inside the window. So the program-level tests should check the whole path from a real process, not just the parser unit.

I'm adding a data-driven test to the program test class. It runs the binary against a nonexistent port, with XDG_DATA_HOME set to /xdg-data so the default path in the help is predictable: /xdg-data/Lumivatra/lumivatra-record.sqlite. Setting LUMIVATRA_RECORD only when a row gives one keeps the other rows unaffected. The rows cover four cases: help showing the default with exit 0, a postgresql address with a password given through the option, the same address given through the environment, and --record with nothing after it. Each failing row must exit with 2, and each row must contain its expected phrase in the combined stdout and stderr. I check the two streams together because help goes to stdout and errors go to stderr.

The point that matters most is that "s3cret" never shows up in either stream, whatever the outcome. The refusal message has to describe the problem ("holds a password") without repeating the address. On failure, QVERIFY2 prints the output, which makes a wrong message easy to diagnose.